When a run begins at a later frame with --start, the script starts cold. Stateful filters such as temporal smoothing or trackers then produce poor first frames. Users want a way to have the script process some frames before the start point without writing them out, and to let the script see how many.

At the moment add_run_options registers --start, --end, --frames, --crf, --script-dir and --script-no. check_run turns the raw strings into numbers with whole_number, using a minimum of 0, and checks that --end is not before --start. Nothing lets the script be fed frames ahead of --start, so any state the script keeps across frames begins empty at the first written frame. I am adding a --warmup option with type name W. It goes into raw->warmup as a string and is checked the same way as the others, through whole_number with a floor of 0 into o->warmup. That keeps parsing and error messages consistent, and an empty value probably means 0.

Raw and Options each need a warmup field. The frame loop has to begin at start minus warmup, probably clamped at frame 0, and skip writing until it reaches start. The script also needs info.warmup set, since the help text names it. Tests should cover a negative or non-numeric --warmup being rejected, a warmup larger than --start, and the output frame count staying the same with or without warmup.